The release feed parser has two problems. It keeps release pages served over plain http from any host, even though that page is opened in the desktop browser and could be swapped on the way. It also keeps an item that an XML fault cuts partway through, which may lose its critical flag or page. I want only https pages kept, plus plain http on this machine for test feeds. I want a half-read item dropped while the whole items before the fault stay.

Right now `isWebPage` accepts any valid URL with a host whose scheme is http or https. In `parse`, the loop appends whatever `readItem` returns as long as `displayVersion` is non-empty. When a fault such as a bare "&" in `description` stops the reader, the item still has its version but is missing everything after the fault, like `sparkle:criticalUpdate` or `link`. So it goes into the list looking like an ordinary, non-critical release. A half-read release is worse than none.

For the page check, I'd rather call the project's platform address check, probably `platform::isSecureAddress`, than add a second inline rule for https and loopback. That keeps one definition of which addresses qualify, and I should confirm it treats 127.0.0.1 over http the way test feeds need. For items, checking `xml.hasError()` right after `readItem` is enough: earlier items stay whole, and a document that is not XML still yields nothing. The header comments need updating to match. Tests should cover a feed whose second item breaks, leaving only the first with its page. They should also check that https and local http pages are kept while remote http and ftp pages are not.